The value of π is written out by hand in several places: in the diagram widget, in another UI file that reads grid cells, in the run formulas header, and in an output file that converts flame angles. Each copy is separately maintained, so a future edit could make them drift and the angle and geometry results disagree between screens, formulas and reports. There should be one shared definition of π that every part of the program uses. Behaviour and output should not change.

In this file, an anonymous namespace defines kDiagramPi, 3.14159265358979, for FakelDiagram::layoutLines. It uses it to turn the azimuth or lift angle from degrees into radians. In the azimuth case it also uses it to add a quarter turn and to flip the diameter to its opposite end. The grid-cell UI code, the run formulas header and the output code each carry their own kPi with the same literal. The run header exposes it as an inline constexpr inside velaron::run, so anything that reads run::kPi depends on that spot.

I'll put a single kPi in a common header next to numtext.h. Each file then includes it and drops its local copy. Here that means replacing kDiagramPi with kPi. The other option would be to keep one of the existing copies, such as the run header's, and include that everywhere. But then UI and output code would depend on the formula header just to get a constant, so a neutral common header is cleaner. I'm also reordering the includes so the ui/widgets headers sit alphabetically after the run ones.

I have to keep the same literal digits, not switch to M_PI or std::numbers::pi. Those are more precise, and reported numbers could shift in the last digits. Any code that currently names run::kPi needs checking, since it probably has to resolve to the new namespace-level name now. A test should confirm that the shared constant equals 3.14159265358979. It should also confirm that diagram endpoints and output angle values stay the same as before for a few angles.